The list verb gets slow and blocks other work when a terminal has many neighbours. Today it holds the graph lock while it copies and labels every neighbour, so every other request and the page's graph updates wait. It then escapes every id and label again at write time, and it resolves each document's path one by one, touching the disk for each. I want list to take the lock only briefly and to reuse text that is already escaped. Each document kind's folder should be looked up once, and only when a listed document needs it. The reply must stay byte-identical, and a reply with text that cannot be written must still become the failure reply.

Right now `ListReply` keeps raw ids and labels in one shared `texts_` buffer and document paths in a second `paths_` buffer. `fill_paths` fills `paths_` by calling a callback per document, and `verb_list` uses it with `append_display_path`. At write time `write_list_array` escapes each id and label through `ReplyWriter::string`, and checks UTF-8 whenever a text is not plain ASCII. So every list request pays for the graph walk under the lock, for escaping, and for one path lookup per document, even though a neighbour's id and label rarely change between syncs.

The graph side can hold a listing built at sync time, with each node's `"id":...,"label":...` already escaped and a flag saying whether that came out writable. `verb_list` then only copies a shared pointer under the lock. To use that listing, `ListReply` has to accept fields that are already written. So I am changing an item to carry a `fields` span, plus the raw `id` for documents only and an `in_folder` flag. I am adding `add_written` and `set_self_written` beside `add` and `set_self`, and both of those now escape once through `keep_fields`. The writer then copies `fields` as raw bytes. The browser's `cdp` constant needs no escapes, so I can write it raw too.

Paths no longer need a buffer of their own. Every document of one array lives in the same folder, and its file name is its id followed by a constant ending. So I store one escaped folder per array with `set_folder`, and `write_path` assembles folder, escaped id and ending at write time. This needs the inside of a JSON string without its quotes, so I am splitting `string_body` out of `string`. `needs_folder` lets the verb skip seeking or making a folder for a kind with nothing to show. A document's path is null when it is not `in_folder` or its array has no folder. Because the fields and the folder are escaped into `texts_` itself, `ReplyWriter` must append rather than overwrite. Its constructor therefore keeps its start offset, `cancel` resizes back to that offset, and the clear-and-reserve step moves into `write_with_ending`.

Failure handling shifts. Before, an invalid label threw during writing and the whole reply became the failure reply. Now the failure is found when text is kept: `keep_fields` and `set_folder` call `mark_unwritable`, the verb marks the reply unwritable if any listing node was, and `write_shape` throws at once when the reply is not `writable()`. The `cancel` in `append_list_fields` and in `set_folder` matters, so no half-escaped bytes stay in the buffer. If `set_self` was never called, the self span is empty. Written fields are never empty, so an empty span means I write `"id":"","label":""` as before.

`expected_size` must change too. The texts now already include the field keys, so the per-item allowance drops to the browser's `cdp` and braces, 40 bytes. Each in-folder document adds its folder's size and ending length on top of the id already counted. `reserve` grows its per-item guess to 56 bytes because keys are now kept.

Tests should check several things: a list reply byte for byte, with a diagram flagged `in_folder` getting `/d/diagram-1` while unflagged documents stay null; a large list keeping every item in order with paths; an invalid UTF-8 label or folder turning the whole reply into the failure reply; and the default self still writing empty strings.